The overlay-facts test for a CT image builds its own one-off data set inline, repeating a CT slice that other tests also need. That inline slice has no stored window and no patient orientation, so the test never checks that a stored window leads the preset list or that the orientation letters come through. The test should use one shared, realistic CT slice and check those facts as well. It must still check the multi-frame count on a non-CT image, so that frame counting keeps its coverage.

FactsOfAnImageGatherTheOverlayTexts builds a Part 10 stream by hand through DicomBytes. The stream has character set ISO_IR 100, study date and time, modality CT, a Latin-1 study description and patient name, patient ID, birth date, sex, frame time 40, series number 3, Number of Frames 5, and rescale intercept -1024 with slope 1. From this the test expects five frames, a cine rate of 25, HU as the unit, and exactly seven presets, which are the built-in CT windows. The slice carries no window values of its own and no orientation, so two parts of FactsOfImage, the stored-window preset and the orientation letters, are never checked with real header data.

I want to load the header from a shared CT slice fixture, CtSlice() in support/CtSlice.h, instead of building the stream in this test. Keeping a second copy of the same slice only invites the copies to drift apart. The fixture probably describes an ordinary single-frame axial slice with a stored window and an orientation. I need to confirm it carries the same patient name, study description, series number, series description and CT rescale, because the text assertions in this test stay unchanged.

Switching the source changes some expected values, and I should derive each one from the fixture rather than guess. Frames become 1. The cine rate becomes 10.0, probably because the fixture has no frame time of 40, so 10.0 is either a default rate or what its frame time gives; I need to check which. Presets become eight, the stored window first and then the seven CT windows, which pins down both the order and the count. letters.left should be "R", which is what an axial orientation gives, and this checks that the letters come from the header.

The single-frame CT slice no longer covers multi-frame counting. I move that check to the MR case by adding Number of Frames 5 to its DataSet lambda, and expect 5 where the test used to expect 1. The MR case still expects an empty unit and no rescaling, so frame counting and the CT-only unit logic stay separately covered.

Elsewhere in this change, DecodedImageCache gains a const HeldEntry lookup, which ValueAt and Rescaled use in place of their duplicated locked lookups. It returns null when the path is not held, and it does not change recency. It needs no assertion in this test. What the test must pin down is the exact facts of the shared slice: the text fields, a frame count of 1, the cine rate, the rescale and HU unit, eight presets with the stored window first, and the left edge letter. The MR case must keep its frame count of 5.